The tree index keeps its own reference to the trie's root node and its handle, and the trie reader also tracks the same root as a bare pointer plus handle. That double bookkeeping can drift and leaves the reader's root pointer unowned. The root should have one owner that keeps it alive.

Today TAtomTreeIndex holds RootNode as a TRef and RootHandle as a separate value. It hands the reader only a raw pointer through SetRoot, and separately asks the reader for HandleOf to fill RootHandle. So the reader's RootOpen depends on the index outliving it and never reassigning RootNode. GrowPath compares against the index's own copy of the handle. I'd rather make the reader the single owner. SetRoot takes the TRef by value and stores it in RootOpen as a TRef. It exposes the handle through Root() and the atom through RootAtom(). The index then drops both fields and gets a private Root() helper that returns Reader->RootAtom().

Keeping the fields in the index and just holding them there too would leave two sources of truth, which is the problem itself. In SetRoot the handle has to be taken before the move. The index constructor now builds the root in a local TRef and moves it in at the end. Idle, AddNew, Find and GrowPath switch to Root(), and GrowPath compares the start against Reader->Root(). Reader is an optional that is emplaced at the end of the constructor, so nothing may call Root() before that point. Tests should confirm that find and add still open the root through the shared reference and that Idle resets its access.